When free.lock cannot be opened at all, for example because the state folder has become a link, freeing from the dashboard goes ahead with no lock and can race a `tarn free` or the watcher. It should instead refuse with a 500 that says why no lock could be taken, and free nothing. A lock already held elsewhere should still get a 409.

Right now handleFree in the dashboard server calls stateLockFree, which returns an optional unlock function. If that is nullopt, it answers 409. Otherwise it keeps the unlock in a local stateLockHold that releases on scope exit. The cause of the gap is in the lock code: when the lock file cannot be opened, it returns a do-nothing unlock, so the dashboard goes on freeing without any lock. The state API now returns an errorOr around the optional. An error means no lock could be had at all, and the caller must not do the work.

So handleFree needs three outcomes. On an error it returns a 500 with "Tarn Room cannot take free.lock, so nothing is freed: " plus the error message. If the optional is empty, it keeps the existing 409. If it holds an unlock, work goes ahead.

I drop stateLockHold and simply keep the result alive until the reply is made. The header now says a lock whose unlock is never called goes away with the unlock's last copy. The watcher changes in the same way.

Tests should pin down both things. With the state folder replaced by a symlink, the dashboard returns that 500 body, nothing is marked as freeing, no extra scan runs, and the link target stays empty. The existing held-elsewhere test should still see a 409, and a 200 once the lock is released.